The MemSession tests build CATIProduct_var handles from MemProduct pointers with the same long cast over and over. Each ReplaceComponent call in the replace test spreads across three wrapped lines, and its "not a child" note sits after a closing parenthesis, so the assertions are hard to read. I'd like these tests to read plainly, with one short line per assertion, while checking exactly what they check today: the same return codes, the same outcomes and the same handle held across Close. This goes with similar tidying in the other test files.

Today every CATIProduct_var handle these tests build from a MemProduct is spelled out as CATIProduct_var(static_cast<CATIProduct*>(x)). In ReplaceComponentKeepsPlaceNameAndPosition that happens twice per ReplaceComponent call, for the old component and the new one, so each call wraps over three lines. The E_INVALIDARG case has its explanation as a trailing comment after the closing parenthesis. CloseReleasesEverythingEvenWithHandlesHeld builds its held handle the same way. The behaviour is fine. The problem is only noise: the cast hides which products are being swapped.

I'll add a small file-local helper beside Dump and Coef that takes a MemProduct* and returns the CATIProduct_var built from the same static_cast. I prefer a function over a macro because it keeps type checking and reads like the rest of the helpers. It also means the upcast to CATIProduct is written once. I keep the cast static, as it is now, so each handle is built exactly the way it is built today.

With the helper, each ReplaceComponent assertion fits on one line: plate_ with nut expecting E_INVALIDARG, bolt2_ with nut expecting S_OK, and replaced with screw using flag 1 expecting S_OK. The "not a child of the assembly" note moves onto its own comment line above the first call. The held handle in the Close test is initialised from the helper too. The CATIProductReplace_var assembly line keeps its direct cast, since it builds a different interface handle and the helper returns CATIProduct_var only. Nothing else in the file needs to change. The same kind of tidying is happening in other test files: shared file reading, an id helper and a random-word helper there. This file only needs its own local helper.

No new test is needed. The existing assertions are the check: the same products, the same replace flags (0 and 1), the same expected codes, and the same follow-up checks on Children(), PartNumber() and FindByPartNumber. The one thing to watch is that the held handle in the Close test still keeps its reference across Close, which it should, since the helper returns the handle by value and it is copied or moved into held.